The C++ sources do not follow the project's configured formatting. Some short statements are wrapped across lines, and some long ones are crammed onto a single line. Reformat so the code matches the style rules with no change in behaviour. Then a formatting check passes cleanly and real edits stop being mixed with layout noise in review.

In this file, `tarihMetnindenOku` builds its static date regular expression across two lines. The `Tur::Tarih` branch of `Deger::metin` splits its ternary return over two lines as well. Both fit within the wider line limit the formatter now uses, so it wants each on one line. The same reformatting pass touches other files too. There, short one-line functions collapse onto a single line. Single-line blocks like `{ sqlite3_result_null(c); return; }` are expanded, and `if`/`else` chains get their bodies on their own lines. So I am running the formatter over the whole tree rather than editing by hand. Hand edits would drift from the rules again.

This is purely cosmetic. I must not touch the regex pattern itself, the `QTime(0, 0)` comparison, or either format string, only whitespace. For a check, the existing tests (date parsing, value text for dates, the regional-settings tests) should pass unchanged, and a formatter dry run should report no differences.